The map list in the launcher always sorts names by a fixed Western ordering. For users whose Windows code page is not Western, such as Russian (1251) or Polish (1250), the bytes of their map names are read as Western accented letters and sharp s. The list then comes out in an order that does not match their language or the system's own list sorting. The catalogue should sort names the way the user's code page and locale order them. The Western order should remain the fallback where no such ordering is available.

Right now SortedCatalogue adds the built-in maps to the described ones. It stable-sorts a vector of indices with CompareMapNames, then moves the rows into place cycle by cycle. CompareMapNames is the program's own Western model, so in code page 1251 or 1250 a byte like 0xA8 or 0xDF is treated as a Western character, not a Cyrillic or Polish letter. The result disagrees with CompareStringA in the user's locale.

I'll pass the CodePage into SortedCatalogue, defaulting to OneBytePerCharacter() in the header as ReadDescribedMaps already does, so existing callers keep compiling. I could call a locale comparison inside the comparator, but that redoes locale work on every comparison. Instead I build each name's sort key once with codePage.AppendSortKey. Where that returns false I fall back to AppendMapNameSortKey, the Western model. All keys go into one std::string with a vector of end offsets, not a string per row, so a large catalogue keeps all its keys in one buffer that is freed when its scope ends. The comparator then just compares string_view slices byte by byte. stable_sort keeps equal-key rows in insertion order: described maps as found, then built-ins. The offset lookup has to treat row 0 as starting at 0.

For tests, the window test's expected order should follow CompareStringA in the user's locale. I'd add Russian and Polish cases run under matching locales. The sort-order test should check that keys from the Win32 code page are non-empty and compare like CompareStringA for every pair, equality included.